The throw statements in the page-payload and IDENTIFY parsing code are not laid out the way the project's formatter would lay them out. Their wrapped message arguments should follow the formatter's layout, so that a format check is clean and later edits don't pick up unrelated whitespace churn.

In pagePayload, the "page cut short" throw wraps its message concatenation with continuation lines indented to a column the formatter would not choose. In parseAtaIdentify, the "IDENTIFY DEVICE data of … bytes, not 512" throw keeps the first argument on the opening line and wraps the message awkwardly. I will reflow both the way the formatter does. The "page cut short" continuations are indented four columns past the start of the message expression. The IDENTIFY call breaks right after the opening parenthesis, so the empty input name and the whole message fit on one indented line. The same reflow probably applies to similar throw statements elsewhere in the host code.

This is whitespace only. Every string piece, every std::to_string operand and the order of concatenation stay the same, so the exception text does not change. No test should need to change. Existing tests that check these messages, if there are any, should still pass unchanged. A formatter run over the file should report nothing left to change.